The protection tests read values back from the database with hand-written SQL that names columns bare, such as First_Name, A4, Rezult and Doza. That works against the local file database. When the same suite runs against the PostgreSQL server backend, those queries look up lowercased names, do not find the mixed-case columns, and the tests fail for reasons that have nothing to do with protection. The tests should read back the same stored values whichever backend they run on, so that one suite covers both without keeping a separate copy for the server.

In ProtectionTest, several checks end by asking the fixture for a value straight from the database through f.stored with a literal query. Examples are SELECT First_Name FROM register, SELECT A4 FROM osmotr_1, SELECT Rezult FROM analyz and SELECT Doza FROM register. These confirm that a post really reached storage, or that a cancelled change left the stored value null. The rest of each test works through the table objects, which know their own field names.

The trouble is how PostgreSQL handles identifiers. It folds unquoted names to lowercase, so First_Name becomes first_name. The schema probably creates its columns with quoted mixed-case names, since the table objects use names like "First_Name" and "Nom_proc". If so, a bare column name in one of these queries finds no match on the server. SQLite compares column names without regard to case, which is why the queries pass there today. The table names in these queries, register, osmotr_1 and analyz, are already lowercase, so they resolve either way.

The smallest fix that works on both backends is to put the column names in double quotes inside these literal queries. SQLite accepts double-quoted identifiers as well, so each query still works unchanged on the file backend. I considered two alternatives. One is to lowercase the schema on the server. That would touch production code and every place that names a field. The other is to have stored() rewrite identifiers. That would hide SQL quirks inside a helper and could misfire on string literals. Quoting at the call site is explicit and matches what the other test files need for their own stored reads.

Quoting also covers a column named Date, which other tests filter on. Quoting keeps such a name from clashing with anything the server treats as special. The quoted spelling must match the schema exactly, with the same capitals and underscores, because a quoted name is compared case-sensitively on the server. Every query in this file names exactly one column, so each fix is a single edit. The expected values stay as they are: "Иван", "x", "норма", 1205, and null where the test expects a discarded change.

The same pattern runs through the sibling test files, including the puva, anamnesis and audit-log tests. They need the same quoting, including in WHERE clauses on columns such as Nom_proc, Nom_osm and A1_3. Where a test uses backend-specific DDL, such as a refusing trigger, it has to branch on the backend, because PostgreSQL needs a plpgsql function and a different DROP TRIGGER form. The reopen-read-only path also has to open the server alias when the tests run on the server. This file needs none of that. It only reads values back.

The assertions stay as they are. Each test should still prove that the value reached storage, or stayed out of it, after the protection decision. Each should pass under both backends. Running the suite once against the file database and once against the server confirms that the quoting broke nothing locally and that the server run now resolves every column.